The scenario batch (the GUI "Simular cenários" window and the CLI `scenarios` command) silently runs list values that the main window would refuse as typed. Examples are a substitution share over 100 %, a runoff coefficient of 0 or above 1, or an upper reservoir whose pumping threshold is above 90 % of its volume, or above the volume itself. Users get no hint that a combination is off.

The batch should still run such values as written, but first each one should be named by its list and item. In the window, the user should be asked whether to go ahead. The CLI should write a warning line for each.

Today PreencheListas only checks that each text reads. Anything that parses goes into vecPorcSubst, vecCoefAprov and vecResSup, and BTSimularClick goes straight to runCombinations. The main window enforces its ranges through the rules in input_rules (shareError, coefficientError and the upper-reservoir threshold messages). The batch never consults them.

I want one function over a TCombs that walks those three lists and turns each rule failure into a message of the form "<row label>, item N: <rule message>". The label comes from RotuloParametro and N counts from 1. The GUI and CLI callers then decide what to do with the messages. I reuse the rule messages instead of writing new text, so the wording stays identical to the main window's.

A reservoir sized from the daily demand has no known volume until the combination runs, so only the 90 % rule applies to its threshold. A volume of 0 with threshold 0 is fine. A threshold of exactly 90 % passes, 95 % fails the 90 % rule, and 120 % fails the plain volume rule. In the window, aceitaForaDosLimites asks yes/no, and "Não" must leave estado and the previous grid untouched.

The test should fill mixed lists and expect exactly the ordered messages: shares first, then coefficients, then reservoirs. It should also check that an empty TCombs gives no messages.